Step numbers and error numbers are written as bare integers all over the program. Reading one of them means looking up what the number stands for, and a typo gives no warning. I want the trapped procedures to use named steps and the errors to use named codes. The error box must stay exactly as users and support staff know it today, with the same "at line N" and the same numbers and descriptions. The error-report tests must follow the new way of naming steps and still prove that the report text has not changed.

Today these tests call trap.run, trap.test and trap.value with plain integers such as 100, 102, 122 and 146. They then check that the dialog text holds "at line 146" and that the step before an unnumbered statement is the one reported. The rest of the program is moving to named steps. Form_Load uses StartupStep::ApplySkin, PushButton5_Click uses ClearListStep::CheckNotBusy, and InvokeConsoleTool uses StartRotatingStep::RunTool. ErrorTrap now also takes a procedure name in place of a location string. The trap's step argument probably expects one of these step enums now, so the bare literals in this test need to change with it.

I could borrow a real procedure's step enum from the production code. I would rather not. These tests check how the trap behaves, and they should not break when someone renumbers Form_Load. So I am declaring a small local enum class in the anonymous namespace, with a comment that it stands for the step numbers of some procedure in the way core/procedures.h names them. Its values are the ones the assertions already rely on: First 100, Second 102, Third 104, Before 122, Failing 124, Yielding 126, Check 146, OtherCheck 148. The expected strings such as "at line 146\r\r" stay literal. That is the point: the named step must still print as its underlying number.

Several things stay as they are. The `done` vector keeps raw ints, because it only records which bodies ran. The test still builds the trap from the kLocation string, since that constructor remains. fail() still defaults to ErrorNumber::FileNotFound. ErrorNumber now lives in a separate header, so I need to check that this test still sees it through the error header's include.

The tests should pin down three things. A failed run returns false, the procedure goes on, and only one dialog is shown. A failed test counts as passed and reports its own step, while a test that simply returns false does not report anything. An unnumbered statement reports the step before it, and a failing value yields an empty optional while a succeeding one yields 7. All of these must show the enum's numeric value in the dialog text.